Every test file that runs the plug-in through our host library builds its own instance. Each one wraps the plug-in entry with the product factory, loads it into the host, opens it, resumes it and casts the effect record back to the synth object, all by hand, in near-identical copies. A change to how an instance is made means editing each copy. Some tests also need to stop before the instance is switched on, or to load the built library file the way a real host application meets it. Every test's instance should come from the one shared test rig.

Today the test rig has only Open. It builds the instance through VstPluginEntry with createEffectInstance, answering to the scripted SpineTestHost unless a callback is passed. It then dispatches effOpen and the sample rate, plus the block size when one is given, and resumes. Beside that, the host-library tests each define an Entry wrapper around the same VstPluginEntry call. They call LoadEntry, Open and Resume on the host and cast the result of AudioEffect::FromAEffect to CVSTSynth. The copies differ only in how they handle failure: one checks IsLoaded, two return early, others assert.

I will put that shared knowledge in the rig as static members. Entry wraps the product's entry. OpenIn loads through it into a given CVstHost, opens it, and resumes only when switchOn is true. OpenLibraryIn does the same through Load with TESSARAN_PLUGIN_PATH, so the built file's exports are exercised rather than this program's copy of the code. SynthOf replaces the repeated cast. A small helper shared by both loaders does the open and resume once, and returns false before touching the host when loading fails. That keeps the error string from the host as the message. A static interface fits better than making each fixture own a TestSynth, because these fixtures already own their CVstHost and set its rate and block size before loading.

I am also splitting Open into Build, which closes any earlier instance, makes `host` current and runs the entry, and Start, which opens the instance and sets the rate and block size but leaves it off. Open becomes Build, Start, Resume. It now returns true after a successful Build instead of checking mSynth again. That is fine, since SynthOf always yields a reference. The header comment has to say that Build as well as Open makes `host` current. Callers in the other test files should drop their local Entry wrappers and the VstEntry include.

For tests, the existing host-driven suites should keep passing unchanged once they switch over. That shows OpenIn matches what they did by hand. One test should also load the library file through OpenLibraryIn, and one should use switchOn false or Build plus Start to check that the instance stays off until resumed.